A project file can carry a damaged slide count or custom-dialog count, for example huge or negative. Loading, collecting files, scanning for video and similar passes then loop or size lists far beyond what the document actually holds. Stored counts should never exceed the sections the document really has.

Many places read a stored count and loop straight up to it. Loading, collecting project files, themed section names, the video check, effect and text-key collection and the music options reader all read "opt_slidescount" or "opt_customdialogscount" that way, some through IniReadSectionInteger and some through IniGetInteger or ReadInt on the Times section. Nothing checks the value. A corrupt number can drive a loop of billions of steps, or fill Slides or SlideTimes with entries that have no sections behind them. A negative number only skips the loop, but it should still read as 0.

Clamping at each call site would scatter the same logic. Instead I'll declare one reader, IniReadSectionCount, next to IniReadSectionInteger. It clamps the value to 0 .. IniSectionListCount of the document's sections, and uses 0 when the document is null. This is a loose upper bound, since the total includes Main, Times and the rest, but it always covers the real number of slide and dialog sections, so valid counts pass through unchanged.

Every call site above switches to it. ConvertLegacyMusicOptions still adds the Times section before reading, so behaviour there is probably unchanged for documents that lack it. Tests should check that an oversized count is cut to the section total and that a negative count gives 0.